When the disc validator checks a course with a large lexicon table, it sits silent for a long while before printing its report, so whoever runs it cannot tell whether it is working or hung. When it runs in a terminal, it should show how far the lexicon check has come, updating in place and disappearing once done. When its output is piped or saved to a log, nothing extra should appear, so the report stays exactly as it is today.

Right now Validate prints "checking <folder>" and then calls ValidateDisc(files, pictures, volume) with no way to hear anything until Report gets the finished DiscReport. The library now accepts an optional Progress, a std::function<void(size_t done, size_t total)> that defaults to empty. CheckRecords calls it every kRecordsPerProgress records and once more at the end with done equal to total. So the tool only has to build a suitable callback and pass it through ValidateDisc.

I return an empty Progress unless stderr is a terminal. That check is _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere, which needs io.h or unistd.h. An empty callback keeps redirected runs byte-for-byte unchanged. Writing to stderr keeps the report on stdout clean. The lambda holds its own state. It throttles intermediate calls to one every 200 ms, which stops the terminal from flooding if the check runs fast, and it writes "\rchecking the lexicon: N of M records" in place. The final call, with done equal to total, always gets through the throttle. Only if a line was ever shown does it wipe the line with a carriage return, 60 spaces and another carriage return. A small table that finishes inside the first 200 ms prints nothing and wipes nothing, because last starts at the time the callback is built. The 60 columns cover the message for any plausible record count.

The terminal path is awkward to test, so the tests belong on the library side. They should probably pin down that the callback is optional, and that it ends with done equal to total, so the tool can rely on that last call to clean up.